Building a point tree with a range of query radii that is wide compared with the points' spacing makes nearly every leaf keep nearly every point. The afforded arrays then grow roughly quadratically and can fill the machine's memory before any existing limit trips, so the process stalls or is killed instead of failing cleanly. I want such builds refused early, with their own error, whenever the tree would not fit in physical memory, and Python users should get a MemoryError that tells them to narrow r_range. Trees that fit should come out exactly as before.

Today the Builder reserves eight lanes per point up front and grows the afforded arrays geometrically in reserve_more, doubling capacity whenever a leaf's run might not fit. The only guard is whether length_ passes the 32-bit range of the run starts, which returns false and becomes TooManyPoints. Everything else relies on std::bad_alloc. With overcommit, a quadratic tree may never raise bad_alloc and instead drives the system into swap or the OOM killer. A cap at four billion lanes is also far beyond what most machines can hold across three float arrays.

My plan is to give the build a byte budget. Capt::try_with_point_radius forwards to a new build_within with physical_memory_bytes(), so tests can pass small budgets. Before allocating anything, I refuse a tree whose minimum size, one run of eight per point plus the per-leaf arrays, already exceeds the budget. That check also keeps the subtraction that turns the remaining bytes into a lane limit from underflowing. The Builder clamps that limit to size_t, and max_length_ is the smaller of the limit and the uint32 maximum. When a run's end passes max_length_, I report TooManyPoints if the run overflowed 32 bits and ExceedsPhysicalMemory otherwise. The Builder records that reason in error_, which starts at TooManyPoints.

Checking only each run's end is not enough, because geometric growth would already have allocated well past the budget. So growth is capped at a quarter of the limit until a bound has been taken, and at the full limit afterwards. A reservation never goes below what the next run needs. The bound itself is afforded_lower_bound, a lower bound on the whole tree's lanes. Computing it costs about as much as the build's selections, so I don't want to run it on every build. I run it once, when the arrays must grow and either the needed size passes a quarter of the limit, or a projection (lanes so far divided by the leaves done, times the point count) passes half of it. Real leaves come before padding leaves, so dividing by leaf is fair, and I use max(leaf, 1) so the first leaf cannot divide by zero.

The bound needs the same geometry as the build: is_padding, is_small, the farthest-corner distance, the split selection, the working points padded to a power-of-two leaf count, and kRunLanes. I'm moving these into a shared capt_build header, and the Builder will call select_split and farthest_sq rather than keep its own copies. That keeps the bound and the build in step, so the bound cannot exceed the lanes actually written.

Outside this file, NewCaptError gains ExceedsPhysicalMemory, and here name() covers it. The construction error message and the Pointcloud and Capt docs mention it. The Python binding raises MemoryError and suggests a narrower r_range, not bad_alloc.

Tests should check that the bound never exceeds the lanes written and comes close to them where the radii reach the cloud's extent. A budget equal to tree_bytes of the finished tree should build an identical tree, and one byte less should give ExceedsPhysicalMemory. Cases should include an empty cloud, grid duplicates, an infinite rmax and a negative rmax. On Linux, physical_memory_bytes should equal MemTotal from /proc/meminfo.